Several crash-safety tests each carry their own hand-rolled fork, pipe, kill and waitpid sequence to kill a child process partway through an operation. This includes the test that kills a delete of duplicate files at many points. The copies differ in small ways, are hard to read, and are easy to get subtly wrong. I want these tests to share one common way to run work in a child and kill it at a chosen step or after a delay. The tests should keep checking what they check today. New kill tests should then be cheap and reliable to write.

Today the delete test in ResultActionsTest forks by hand. The child builds compare::ActionHooks whose yield writes one byte to a pipe, then runs DeleteSelected and exits with _exit(0). The parent reads up to `delay` bytes, sends SIGKILL, waits on the child and closes the pipe. A delay of 0 reads nothing, so the child is killed right away. A delay of -1 takes the other branch and runs the delete to its end. The swap test in another file does much the same thing with its own twists: a "ready" byte, a pause loop once it reaches the chosen parked step, and a usleep in the later rounds. So the same fiddly pattern exists twice, written differently.

I am moving both onto a shared KillHarness in the test support code, used through support/killharness.h. Run takes a job returning bool and a kill policy, and returns an Outcome that carries the child's pid. The job calls the static KillHarness::Step() at each point where a kill may land. The policy is either AtStep(n) or After(duration). The harness then owns the forking, the step reporting, the kill and the reaping. Each test keeps only its own logic, and the unistd, signal and wait includes leave this file. I prefer this over a local helper in each file because both tests need exactly the same two kill modes.

For a delay of 0 in the delete test I use After(0 µs) and not AtStep(0). That keeps the old meaning of "kill with no step reached", and I do not rely on AtStep(0) having a sensible meaning. Other positive delays map to AtStep(delay). The old loop also stopped early if the pipe hit end of file because the child had finished. The harness probably needs the same behaviour, so that a step count past the end of the work still ends cleanly. That needs a look in the harness itself. One KillHarness object is built before the loop and reused for every round. I assert that out.pid is above 0, in place of the old ASSERT_GE on the fork result.

The checks after the kill stay the same. Every file left holds one of the two contents whole, and each content still exists. The run left to its end keeps one file of each content and gives its reason. The swap test keeps its count of kills that found an item parked. It now uses out.pid as the name passed to CheckEveryItem.